When the print dialog's page range lies wholly past the sheet's last page (for example pages 5 to 9 of a four-page sheet), printing goes ahead and sends a blank sheet to paper or a file. Nothing should be sent, and the clerk should be told why.

In printOn the page order already follows the dialog's range, so a range that only partly overlaps the sheet prints the pages it has. When the range holds none of the pages, printedOrder comes back empty, but the job is still begun. The result is a blank sheet on paper, or an empty PDF, and the outcome is still reported as Printed. I mean to check printedOrder at the very top of printOn and return a new PrintOutcome, NoPageInRange, before either the file path or the paper path starts anything. An empty model is left to the existing handling, so the check applies only when pageCount() is above zero. printFailureText needs its own message for the new outcome: 印刷範囲のページがありません。印刷できませんでした。

The range test gets a "pages 5 to 9 of four" case. It should pin down several things. Both the file and the paper print return NoPageInRange. No PDF file is created, which is why the path is removed before each run. The paint engine's begun count stays at 0. A print run through DesktopSheetOutput into a file chosen in the dialog behaves the same way. The existing cases, including pages 4 to 9, still return Printed.